The drive object, track entry and sector encoder sit in the drives layer. The devices layer and the emulator reach up into drives just to hold a reader or encode a sector. The units and emulator should depend on lower-level modules instead of on concrete drive code.

Right now the writer base header includes drives/drive_object.h, drives/track_entry.h and drives/sector_encoder.h, and it keeps a CSectorEncoder member with an Encoder() accessor. The CD-ROM, CD-R, CD-RW and hard-disk units own drives::CDriveObject pointers, and the CD units expose a drives::CCDDrive reader. The emulator's virtual drives also hold drives::CSectorEncoder. So devices and emu depend upward on drives. I am moving the drive object and track entry into devices, with a reader interface that CCDDrive implements. The encoder goes into its own cdformat module, because the emulator and the tests use it without needing any drive.

In this header I am switching to the new include paths and qualifying the encoder as cdformat::CSectorEncoder. I am adding using-declarations for devices::CDriveObject and devices::CTrackEntry, so the existing unqualified uses in drives keep compiling without rewriting every signature. The TOC header and the MMC writer need the same using-declarations. Tests that call Edc or Encode need the cdformat namespace. The build should still compile, and sector encoding tests should still pass unchanged. Any leftover include of the old drives paths probably needs a check.